The address rules and curl do not always read a URL the same way. The rules judge an address by the WHATWG reading. curl parses the raw string itself, both for the first request and when it resolves a redirect's Location against the previous hop. For inputs with backslashes, user info, dot segments, odd percent escapes or fragments, the two readings can differ, so a request may go to a different host or port than the one that was approved.

What is wanted:
- Every request and every followed redirect goes to exactly the host and port the rules judged.
- The request never carries a user name, password or fragment.
- An address that does not parse fails to send.

Today `HttpClient::send` copies `request.url` into a string and hands it to curl. When a redirect arrives and a redirect rule is set, `on_header` calls `resolve_location`. That function feeds the hop's URL and then the Location value into a `CURLU`, with `CURLU_NON_SUPPORT_SCHEME`, and takes curl's serialisation back. That string is what `RedirectAttempt` shows the redirect rule and what the next hop is sent to. Meanwhile `is_allowed_url` and `parse_url_origin` describe their reading as the WHATWG one: lower-cased scheme and domain, ASCII international names, serialised IP forms. So the rules and the transfer use two different parsers.

The cause is that a string approved under one reading is later re-read by another parser. A backslash is the clearest case. WHATWG treats a backslash in a special-scheme URL as a path separator, so in `dl1.korvalix.example\@evil.example` the host is the first name. A parser that does not do this may see user info ending at the `@` and take the second name as the host. Percent-encoded dots, multiple `@`, tabs and newlines inside the string, and hex IPv4 like `0x7f.1` can split the readings in the same way.

I want one parse that both sides use. Each address gets parsed once into a `ParsedUrl` by `parse_url`, and relative references are resolved against the previous hop's `ParsedUrl`. Curl then gets only `request_address` of that parse. That is a canonical serialisation with no user name, no password and no fragment, and dot segments resolved, characters encoded, and the host normalised. The rule sees that same string in `RedirectAttempt`, and `Hop` keeps the parsed form plus the serialisation. Hardening the curl-based resolver instead would still leave two readers. Checking curl's result after the fact would still mean the rules parse something they did not produce. `resolve_location` and `CurlUrl` go away. `send` returns a Send error for an address that does not parse, and the header comment on `HttpRequest::url` and `HttpResponse::url` needs updating. `HostKind` probably moves into the new URL header, which the endpoints header then includes.

Edge cases the parser must match:
- User info that contains `:` and `@`; the last `@` ends it, and it is kept but percent-encoded.
- Default port 443 dropped, while 8443 is kept.
- Bracketed IPv6.
- Leading and trailing spaces trimmed, and tabs and newlines removed.
- Invalid UTF-8 replaced by U+FFFD.
- Stray `%` left as is.
- `https:c` against an https base reads as a relative path, but `http:c` reads as a new host.
- Scheme-relative references with backslashes.
- `mailto:`, `file:` and bare relative paths give nothing.
- The query keeps characters the path encodes, such as backtick, braces and `^`.

The tests should pin down several things. First, a table of inputs, with and without a base, against their expected request address, including the inputs that must not parse. Second, a test that user info is read and encoded but never appears in the request address. Third, a mutation run. It starts from seeds that mix the primary host, backslashes and user info, and inserts or deletes risky pieces. For each input that parses, the request address must re-parse to itself, `is_allowed_url` must give the same answer for the input and its address, and curl's own `CURLU` reading of an allowed address must give the same host and port with no user, password or fragment. It should also require a good number of allowed cases, so the check is not vacuous.

The test HTTPS server should also record the SNI name from the handshake. That probably lets an integration test confirm that the TLS name curl asks for matches the host the rule judged. Those tests still need a look once the client is rewired.